Cells holding a missing value are shown as a greyed, slanted "NULL" in the result grid, and that applies to both the main view and its frozen columns. But the logic lives privately inside the grid's source and cannot be used anywhere else. Other views that show the same kind of data have no way to draw missing values the same way. I would like this rendering to become a reusable piece that any view can install. It must keep the current look and leave the cell's data empty for anything that reads it.

Today the grid source defines a NullDelegate inside its anonymous namespace. It derives from QStyledItemDelegate and overrides initStyleOption. When an index reports GridModel::IsNullRole as true, it replaces the text with "NULL", makes the font italic and takes the Text brush from the disabled palette group. Otherwise it leaves the default options alone. The Grid constructor installs one instance on itself, and setFrozenColumns installs a second on the frozen view, because a delegate answers to one view only. Since the class is local to this file, nothing else can reuse it. Any extra per-cell rendering would also keep piling up in a file that is mainly about headers, filters and frozen columns.

I'll move the delegate into its own unit under widgets, with its own header, and call it CellDelegate rather than keeping the null-specific name, so it can take on more cell presentation later. The grid then includes that header and no longer needs the QStyledItemDelegate include. I could instead move NullDelegate into grid.h as it is, but then anything that wants the delegate would have to depend on the grid widget. A small standalone unit keeps the dependency down to the model role. The new class probably keeps depending on GridModel::IsNullRole, so another model it is used with would have to answer that role, and this still needs a look. The new source file also has to be added to the build.

The frozen view still needs its own instance, parented to m_frozen, so the two constructions stay separate. A test should check three things. A null cell renders its text as "NULL" in italics with the disabled text colour. A non-null cell, including an empty string, renders unchanged. The model's display data for a null cell stays empty. It should check the same for a cell in a frozen column after setFrozenColumns.